The type-library checker checks parameters only loosely. For most members it tests just that reads return an [out, retval] result and writes take the value last. Full parameter lists are compared only for the few members in a separate signature list. Events are compared as a string of by-value/by-reference letters. A wrong type, a lost optional or default flag, or a changed event argument type can get through. I want every member's parameters and every event's arguments compared in full from the one class table. A file-loaded library whose foreign types don't resolve should still have the rest of each signature checked.

Right now `ParseSlots` reads whitespace-separated tokens "Name[@dispid]:forms" and records only the form, slot index and dispid. `Functions` reduces each FUNCDESC to 'r'/'v' letters plus an `endsInResult` flag. `CheckSlots` uses those only to complain about a missing or unexpected [out, retval] or a write with no arguments. Events go through the same letter string. The real comparison lives in `CheckSignatures`, which walks a separate `kSignatures` list. It finds owners through `InterfaceNamed` and compares `SignatureText` output. So whether a member's full signature is checked depends on whether someone remembered to add it to that second list.

The fix is to make the member and event rows carry their parameters, in exactly the text `SignatureText` produces. `Found::args` then becomes that text, and both `CheckSlots` and `CheckEvents` compare strings. Tokens can then contain spaces, so rows have to be split on ';' and trimmed. A row is "Name[@dispid]:forms" followed by an optional space and the parameters. For events it is "name=dispid", then a space and the arguments. I keep the `BadTable` guard: a row with no colon, or no forms before the first space, is malformed.

I considered keeping `kSignatures` and just adding entries, but that leaves two tables to keep in step. A richer letter code would reinvent what `SignatureText` already says. Properties need care, because one row produces get, let and set slots. The row gives the read's shape, "args -> Type". `FormParams` turns it into the get's text, dropping a leading "ref " from the type. For a let or set it appends the type as the final argument, trimming the trailing space before the arrow. With no arguments, the write's text is just the type. Function rows, and property rows without an arrow, pass through unchanged.

When the library comes from a file, another library's types may print as "<unresolved>". The old code simply skipped any signature containing that, which lost everything else in it. `SameParams` instead rewrites the expected text: names like `SomeLib._Iface` become "ref <unresolved>", since an unresolved interface shows the pointer holding it, and other `SomeLib.Type` names become "<unresolved>". It then compares the whole string. I also need `IsObject` to become `IsInterface`. Previously a VT_PTR to VT_DISPATCH or VT_UNKNOWN dropped the pointer level, so a by-reference object parameter printed like a by-value one. VT_DISPATCH and VT_UNKNOWN already are pointers, so an extra VT_PTR over them should read "ref".

With `CheckSignatures` gone, `InterfaceNamed` only serves the foreign-interface check, so it needs just the collection and the value object reached through ConfigRegObj.Register's Set. I'll take ConfigRegObj's iid as `kClasses[3]`, which is fragile. I need to confirm that index really is ConfigRegObj in the table. The class table itself must be rewritten into ';'-separated rows with parameters, and `kSignatures` removed wherever it is declared. The header comment changes too: mismatch lines now name two values, not two numbers.

A test should run the check against the registered library and get exit status 0. It should then break a single parameter type, an optional flag, or an event argument in the table, and expect exactly one "parameters expected ... found ..." or "arguments expected ..." line. It should cover a property with arguments and one without, so the derived let/set text is pinned down. It should also cover the --typelib path where foreign types stay unresolved, checking that the rest of those signatures still match.